Converting a spreadsheet serial number whose wall-clock time lands in the spring daylight-saving gap (for example 31 March 2024 02:30 in Berlin) gives an invalid date-time, so the cell's value is lost. Such values should survive conversion with their date and time fields intact.

Today spreadsheetSerialToDateTime splits the serial into days and milliseconds. It applies the 1900 leap-year adjustment and adds the days to the 1899-12-30 or 1904-01-01 epoch. It then builds a local QDateTime from that date and time. When the local zone skips that hour, the result is invalid, and convertCellValue hands back nothing, as if the serial were beyond any calendar. I keep the local result whenever it is valid. I also keep it when the date itself is invalid, so the 1e300 case still yields an invalid QDateTime. Only when a valid date and time form no valid local moment do I build the same fields in Qt::UTC, which the code comment says the workbook layer already does. Shifting the time forward or back an hour would change the value the user entered.

I add a data row to convertCellValue_data: serial 45382 plus 2.5/24, with the integer argument set to 22 rather than the 21 used in neighbouring rows. It should expect QDateTime(2024-03-31, 02:30, UTC). The test probably needs to run with the Berlin zone for the gap to exist, so I should check how the test sets the zone.